The switcher simulator declares its 256-byte EDID array type at global scope under a generic name. That name can collide with an EDID type used elsewhere in the project as soon as simulator headers and other headers meet in one translation unit, such as the device tests. The simulator's EDID type needs a distinct, clearly simulator-owned name. Behaviour must not change.

Today the simulator's EDID header declares `using EdidBlock = std::array<std::uint8_t, 256>` at global scope, outside the `SimEdid` namespace. `SwitcherState` uses it for `inputEdid`, `userMemory`, `displayEdid`, `builtinEdid` and `defaultEdid`, and as the return type of `edidForMode` and `userMemoryFor`. Because the alias is global and generic, any other header that defines an `EdidBlock` of a different shape would clash or silently change meaning where both are included. The test file is pulling in more simulator headers, which makes that more likely. I want to rename it to `SimEdidBlock`, in line with the other `Sim`-prefixed names such as `SimMaxPorts`, `SimEdidCommands` and `SimEdid`.

I could instead move the alias into `namespace SimEdid`. But every use outside that namespace, in this struct, the command handler and the tests, would then need qualifying anyway. A prefixed global name is simpler and reads the same everywhere.

The size stays 256, so `BlockSize`, which comes from `tuple_size_v`, is unchanged. The rename has to reach the `SimEdid` function declarations (`Builtin`, `Default`, `Display`, `UserMemory`), the `SwitcherState` definitions, every local and parameter in `SimEdidCommands` including `store`, and the test helpers and lambdas. A build that still mentions the old name anywhere in simulator code should fail. The existing EDID tests, such as `builtinEdidBlocksAreComplete`, should pass with only the type name changed, which confirms the behaviour is the same.